AppState is one flat bag of fields. Folder paths, the open project, user options, device update settings and the fixed product identity strings all sit side by side, so any code that needs one thing, such as project loading, gets the whole state. Please group the state by concern. The project code should work on the project and the folder it lives in, not on everything else. Product identity should come straight from its constants rather than be copied into state at startup. Startup behaviour must stay as it is today.

Today runStartup writes Exe_Dir, Master_Dir, Projects_Dir and Language_Dir straight onto AppState and creates the three subfolders. It then clears Project_Name, sets Read_Back, calls readSettings, and copies model::kWindowTitle, kSoftwareCode and kSoftwareDescription into Window_Title, SW_Code and SW_Desc. After that it loads the language and calls restoreLastProject(state) and setProjectFiles(state) with the whole state. Those last two only need the project and the projects folder, and the identity strings never change at runtime. The flat layout is the reason every helper takes AppState& by default.

I will split the fields into groups: folders, project, options for the language and internet switches, and update for Read_Back and the device IP. runStartup then passes only state.project and state.folders.Projects_Dir to the project helpers, and createProject gets the same narrowed signature. I will drop the identity copies completely, so MainWindow reads the model constants directly. I am keeping Text_Table and rowClipboard at the top level for now. readSettings/writeSettings probably move into an app-level settings header, because they touch several groups at once. That means the include changes here and in the tests.

Behaviour has to stay identical. The folders are still created, a failed creation still reports FolderNotCreated, and a stored project whose folder is gone keeps its name without opening. A stored name of ".." must still not open. The startup tests should stop asserting SW_Code and Window_Title. They should check the regrouped fields: isOpen(), project.files.parameters and project.files.groups against the ParGen.xml and EtherCAT_Slave_Group.xml paths, plus the default IP and language.